Rwl computes each of its six products in double and saturates it back to float before the next one. This conversion sits on the chain of dependent multiplications and slows a function that large batches call often. It should run faster and still return exactly the same float for every input.

Today each step widens the running product and the multiplier to double, multiplies, and passes the result through SaturateToSingle. The double product of two floats is exact, so rounding it to float once gives the same value a plain float multiplication gives. The extra work is the widening and the call to SaturateToSingle, and it adds latency to every one of the six dependent steps. So I'll multiply in float. I'll handle only the rare non-finite result, in a branch marked [[unlikely]], so the check stays off the chain of products.

The branch has to give what SaturateToSingle gives. A NaN, for example from infinity times zero, becomes 0. An overflow to infinity becomes the largest float with the product's sign, through std::copysign. I need to check that the file includes cmath and limits. A test should compare the new Rwl against a double-then-saturate reference on ordinary values, subnormals, signed zeros, overflow in either sign, infinite multipliers and NaN-producing inputs, and require bit-identical floats.